When a book has two folders with the same name, an update export puts both into one directory, with the second folder's files named beside the first one's. Exporting again over an unchanged book should leave both files as they are, under the same names. Today the export can lose track of which files in that directory it wrote itself.

Today PlannedNames::leave lets go of a directory's names once the walk is done with it, and reads them again from the disk if the directory comes back. When the second folder of the same name revisits the directory, the first folder's freshly planned files come back as names held by the earlier export or by someone else. That is probably why the second folder ends up claiming or colliding with a name this export already took. BookWalker keeps a plannedKeys_ set, but PlannedNames does not use it when naming. EarlierExport::place also works from a full path and its key, cutting out the relative part through relativeStart.

I will make PlannedNames remember, per left directory, the name keys this export planned there during an update, and have claimFileName hand back the claimed name's key. place can then look that key up in the directory's earlier files from filesIn, instead of rebuilding a relative key from the path. That makes plannedKeys_ and relativeStart unnecessary, and relativePath only needs to trim the path itself. The test exports twice and expects the second run to report "完成：未变 2 篇。". It checks that the files are 卷一/甲.txt and 卷一/甲_0.txt, that the tree holds three entries counting the directory, and that the record matches the disk.